Several editor test fixtures each build the same one-room project by hand, and they do not all agree. The tools window fixture never makes that room current in the window's scene. I want one shared way to set up a single current room, so every window test starts from the same state.

Right now StartWithRoom in the tools window fixture sets RoomCount and CurrentRoom on Project, resizes Rooms to 12, sets the width and depth it is given and a height of 4, and calls ResetRoom. It never sets CurrentRoom on the scene of main.Session(). The sector window fixture does set it. The view-input test has its own private helper that sets it. The object tabs fixture repeats the same lines with height 3 and, like the tools fixture, does not set the scene. Tools window code that reads the scene's current room therefore probably sees a different state here than the other windows' tests do.

I'll move the view-input helper into EditorFixture as a static method. It takes the main form so it can reach the session, and height stays a parameter defaulting to 3. StartWithRoom then calls it with height 4, so this fixture keeps its taller room and gains the scene's current room. Each caller needs updating to pass main, and the base fixture needs the room_ops and session includes. The existing tools tests should still pass once their room is also current in the scene. If any of them fail, it is probably because they relied on the scene not having the room, and that failure needs a look rather than a workaround.